The accessibility walk in WalkAndPress wraps a single-statement `if` body in braces. That clashes with the brace-less single-statement style the rest of the test helpers are moving to. I want this spot made consistent, as a pure style tidy-up with no change in how the target is found or pressed.

In WalkAndPress, each node of the AT-SPI tree is queried for its Name and Role, then for its children. When the Name call has replied, nothing has been found yet, and the name equals `target`, the node's `path` is stored in `found`. That `if` has a multi-line condition but only one statement, `found = path;`, and it is braced. The sibling test files are being tidied the same way, folding repeated code into shared helpers such as the harness's new `Cursor` and a loop over `forced`. So I am dropping the braces here to match the compact style.

The logic stays identical. The condition is unchanged, `found` is still set only once, and the GetChildren call still follows for every node. The one risk is a later line accidentally falling under the `if`. The next statement declares `children`, which makes that kind of mistake easy to see in review. No test behaviour should shift; the existing accessibility test still pins it.